Searching the journal without regard to case has to fold letters by the active code page's own rules, not only ASCII. Folding every byte of every entry is slow on long texts. I want a quicker case-blind search that finds exactly the same first match as the plain byte-by-byte rule, in every code page, including those where one letter has more than two byte forms.

LowerByte already folds a single byte by the code page's table. A matcher built on it can fold the pattern once and then look for candidate starts with memchr, one search per byte that folds to the pattern's first letter. Where that letter is dense, repeated memchr calls cost more than stepping byte by byte, so after a number of tries it switches to a plain scan. If there are more than eight forms of the first letter, it falls back to scanning as well. I prefer this to folding the whole text into a copy, because that allocates and touches every byte even when the first letter is rare. The cost is three paths that must agree with one another. The edge cases are an empty pattern (found at 0), text shorter than the pattern, and matches right at the end of the text.

The test should compare Find against the naive rule: the first position where every folded byte equals the folded pattern. I'd use random texts of up to 599 bytes and patterns of 1 to 4 bytes under 1250, 1252 and 1254, with a fixed seed. The alphabets should be small. Some are dense in the first letter, so the scan takes over. One mixes high bytes with ASCII I and i, where folding differs by page. One is a single letter, so overlapping near-matches occur.